A pure-ASCII HTML file is always treated as Windows-1252, even when it declares its encoding in a meta tag. If such a page declares UTF-8 and the user types an accented letter, the letter is saved as one 1252 byte. Browsers then read that byte as UTF-8 and show garbage. A new HTML5 page, which declares UTF-8, has the same problem. When a file's bytes do not settle its encoding, the editor should follow the page's own declaration, so that typed text reaches the disk the way browsers will read it.

Today detectFormat scans the bytes. A UTF-8 BOM over valid bytes gives Utf8Bom. Non-ASCII bytes that are valid UTF-8 give Utf8. Everything else, including a file that is entirely ASCII, falls to Windows1252. The streaming FormatScan used during a blocked load reaches the same result. The ASCII case is the weak one: it is the only case where the bytes tell us nothing, yet it gets a fixed answer. An HTML page with `<meta charset="utf-8">` and only ASCII content is then saved in 1252 as soon as someone types "é". That silently contradicts the page's own declaration.

I want a helper, declaredEncoding, that looks for a meta charset in the head of the bytes. It should lowercase a fixed prefix, DeclarationScanBytes, find each `<meta`, and look inside that tag for `charset`, optional whitespace, `=`, and an optional quote. That covers both the plain charset attribute and the http-equiv content form, and also uppercase and unquoted spellings. The helper maps utf-8, utf8 and any utf-16 name to Utf8, because a file we write will never be UTF-16, and browsers treat a UTF-16 declaration on an ASCII-compatible file as UTF-8. It maps iso-8859-15 and its aliases to Latin9. The first meta carrying a charset decides, as in browsers; anything else returns nothing, so the 1252 default stays. When a file is read, the declaration is used only when the bytes are all ASCII. When the bytes can decide, they win. A 1252 byte under a UTF-8 declaration stays 1252, and valid UTF-8 under a Latin-9 declaration stays UTF-8. Otherwise a load would lose or garble bytes, which is worse than disobeying the declaration.

FormatScan sees the file in blocks, so a declaration may be split across a block boundary. I'll have it keep up to DeclarationScanBytes of the head, after the BOM is stripped, and run the same helper when it builds the format if the file is still ASCII. This way the blocked load and detectFormat cannot disagree.

New documents need the same rule. startWithStandardText loads the standard page text but leaves m_format as it was. It should set the encoding from the text's own declaration, so an HTML5 page becomes UTF-8 and a classic page stays 1252. A page the user types from scratch only gets its declaration at save time. So saveTo, when no exact format is forced and the format did not come from a file, should take the declared encoding from the current text. A new flag, m_formatFromFile, set after a load and after a successful save, keeps this from overriding the encoding of a file that was actually read.

The edge cases to pin down: a declaration beyond the scan limit is ignored. A page with no declaration stays Windows1252. Quoting styles and uppercase must all parse. The encoding found must be the same when reading in 16-byte blocks as when reading whole. The conflict cases must show that bytes override the declaration.

The tests should check detectFormat, blocked loads and whole loads. Then they type "é" and save, and check the bytes on disk: the original bytes stay as the prefix, and the accent appears in the expected encoding. For new pages, an HTML5 standard page, a classic one, and an HTML5 page typed by hand should each save the accent in the encoding they declare.